The sources are formatted inconsistently. Some statements run past the column limit and others wrap where they fit on one line. Continuation lines in boolean and arithmetic expressions are indented differently from file to file, and include order drifts. I want the code brought into one consistent layout so that later diffs show only real changes and reviews don't get stuck on whitespace. No behaviour should change.

This is whitespace only. In the sheet writer, the constructor ends with an empty brace pair spread over two lines, so I put it on one line. The worksheet_write_number call sits on a single line that is too long, so I break it before m_path. The worksheet_write_formula_str call wraps in the wrong place, so I move the break so that format and the empty cached-result string stay together on the continuation line. The print-area check gets the same treatment: the call goes on its own line after check( and m_path goes on the next.

This has to be a formatter run, not hand edits, because other files show the same pattern: continued && and * operands aligned under the first operand, short functions collapsed onto one line, template heads kept on the declaration line, lambdas inside std::visit reflowed, and includes sorted. The one thing to watch is that no token moves, including the empty "" argument and the lxw_row_t/lxw_col_t casts. A test cannot add much here. The existing tests should pass without modification, and a format check in CI would probably keep the layout from drifting again, though that still needs a look.